Deleting a calibration point or clearing all points asks for confirmation with Yes/No buttons. For destructive actions the user should instead get Yes and Cancel, where Cancel clearly backs out and leaves the data untouched. Other questions on the temperature page should keep their current Yes/No dialogs.

Right now TTempPage::Ask always calls form_.Dialogs().Show with kv::DialogButtons::YesNo and returns true only when the result is Yes. DeletePointButtonClick and ClearAllButtonClick both go through it, so they show Yes/No. The dialog layer has no Yes/Cancel choice, so I extend the kv enums with a YesCancel button set and a Cancel result. QtDialogs::ShowOnGuiThread must map YesCancel to QMessageBox::Yes | Cancel and map QMessageBox::Cancel back to the Cancel result. The unattended path must answer Yes for YesCancel as it does for YesNo. Otherwise scripted runs would silently skip these actions.

I am not writing a second helper. I give Ask a buttons parameter and default it to YesNo in the header, so every other caller behaves exactly as before. Only the two destructive call sites pass YesCancel. Ask still checks only for Yes, so Cancel, closing the box, or Escape all count as "no". Tests should check that Cancel leaves calibration_ unchanged, that Yes deletes the row or clears everything, and that unattended mode returns Yes for YesCancel.